The result-commands source and its neighbours (the file-operations dialog, the field and file selection frames, the result-action tests) are formatted inconsistently. Some lines run well past 100 columns, the constructor's initializer list mixes packed and wrapped members, switch cases vary in layout, there are stray double blank lines, and wrapped ternaries and string concatenations are indented unevenly. This makes diffs noisy and reviews harder. I want these files brought to one consistent, mechanically reproducible layout with a 100-column limit. Behaviour must stay exactly the same.

Today TResultCommands works, but it reads as if several people formatted it by hand. The constructor packs QObject(&window), fResults, fSettings, fCommands and fDialogs onto one line and then wraps fWindow alone. ActionFile spreads a one-expression body over three lines. FileOperationsDialog keeps its lazy creation of TfrmFileOperations on one over-long line. In mnuOpenClick the 'I' and 'W' cases and the default each take two or three lines for a single statement. The code also has a double blank line before LoadResultActions, a ShowMessage call wrapped even though it fits, and uneven spots in actResultActionExecute: the ActionArguments loop header and the ShellOpenWarning assembly run long, and the shell-error ternary is indented unevenly.

There is no functional bug. The problem is that nothing enforces a layout, so every touch of these files brings unrelated whitespace churn. I want one rule set applied mechanically, not more hand edits. The rules the code already leans toward are a 100-column limit, short functions and short case labels kept on one line, and constructor initializers one per line once they no longer fit. Reformatting by hand without a formatter would drift again, so I'll run the formatter over the affected files and accept its output rather than fixing lines one at a time.

I could wrap only the worst offenders and leave everything else alone. That leaves the codebase half-converted, and the next formatter run would touch these lines anyway. It is cleaner to take the whole reformat in one behaviour-neutral step, so that later functional changes show only real edits.

The risky spots are where layout sits close to meaning. The failure-text ternary in actResultActionExecute chains !file.exists() and !file.isExecutable(). Only its column alignment may change. The order of the conditions and the "[Error:2] File Not Found", "[Error:5] Access Denied" and "[Error:0] General Failure" strings must stay exactly as they are. The shell-error message has the same concern. It either appends the program and parameters to ShellErrorDefault or replaces "%s" in ShellError, and rewrapping that concatenation must not change the order of its operands. Collapsing the switch cases must keep each break, so that 'I' still calls actFullScreenExecute and 'W' still calls OpenUrl on the local file URL without falling through. String literals that get split across lines, such as the action-file contents in the tests, must join back to the same text.

The same pass goes over the other files that share the style problem. These are the button setup and dialog button box in the file-operations dialog, the Entries helper, the mask menu and button loop in the selection frames, and the result-action test fixture. In that fixture the MakeWindow lambda, the Menu helper and the one-line brace block in WithoutAFileThereAreNoActionsAndNothingIsWritten get expanded, and the shortcut parameter list is refilled. I should check whether the project should also keep a formatter configuration or a formatting check so this holds. That still needs a look at the build setup.

No new test is needed, because the behaviour does not change. The existing suites are the guard. The result-action tests check the rewritten ResultActions.ini contents, the ctrl+e shortcut, the StartDetached arguments and the absence of messages, and the shortcut-text cases cover the shortcut parsing. They should pass unchanged after reformatting. A second formatter run over the same files should then produce no further edits.